A single flight currently hands its value to everyone who asks while a build is running, so a caller can get a value whose build began before it asked. For a cloud config save this means the daemon restart it joins may have started before its own write landed, so the new config is not applied. Report requests can likewise get a report older than the request. Every asker should get a value built after it asked, while concurrent askers still share one build, and at most one build should run at a time. The tests need to describe this.

Today `SingleFlight::share` keeps one `current` flight in its state. The first asker starts the build, and anyone who asks before that flight lands parks on it and gets its value or exception. Once the flight lands, `current` is reset and the next asker starts a fresh build. The existing test pins exactly that: three askers spawned together all get "report 1", the next flight's two askers both get "build 2 failed", and a later asker gets "report 3".

The flaw is the window in which people join. Joining a running build means accepting work that began before you asked. For the restart after a config write, that is plain wrong: the running `systemctl restart` may predate the write. For the troubleshooting reports it gives a stale answer to a fresh request. So the rule I want is this. An asker joins only a flight that has not begun. Whoever comes while a build runs opens, or joins, the one waiting flight, and that flight launches when the running one lands. At most one build runs and one waits, and askers still coalesce onto the waiting one. That keeps the load bounded, which a plain "always rebuild" approach would not.

The report code shows a second wrinkle. It wraps the build in a lambda that first takes an `AsyncTurn`. From the flight's point of view that build has already begun while it sits waiting for the turn, so under the new rule askers would stop joining it too early. I'd rather have the flight own the turn: it takes the turn before launching each build, and askers can still join while it waits. That means adding a constructor that takes a turn, then dropping the in-lambda `take()` from the report helper so those flights are built with the turn instead. How the report flights get constructed with it still needs a look. Because the build is now kept in the waiting flight and launched later, possibly by whoever lands the previous one, it has to be stored, so it must be copyable. It also needs a remembered executor to run on.

There are edge cases to handle. A failing build must still wake its askers and hand off to the waiting flight, so that the waiting one is not wedged. A flight must be launched exactly once, whether by its opener or by the lander of the previous flight. Askers who arrive after the waiting flight has launched must open yet another one.

The existing test changes meaning, so I'll rewrite its expectations. With three askers spawned together, the first build begins at once and the other two share build 2. Two failing askers now hit builds 3 and 4 separately, each with its own failure message. The final asker gets report 5. I'll also update the header comment of the test file to match.

Two new tests should pin the rest. The first has an asker start build 1 while "a", "b" and "c" arrive during it. It checks that no second build begins until the first ends, that all three share report 2, that a "late" asker during build 2 gets report 3, and that the count of concurrently running builds never exceeds one. The second has another coroutine hold the turn while three askers arrive. It checks that no build has begun, that exactly one waits on the turn, and that after release all three get report 1 from a single build.